In-game key handling follows a chain of links, and two of its orders are wrong. When the HUD menu is open and targeting is active, Escape should first cancel targeting, including a locked target, and only a second Escape should close the HUD menu. When the exchange window or the item creation window is open while the macro window is also open, those trade windows should take Escape before the macro window. Each Escape should close only the topmost thing the player is dealing with, not the one underneath, and the order should be pinned down by tests.

This file tests the in-game key chain, meaning which link takes which key in which state. It already covers cases such as Escape passing over window keys while text is being typed. What it does not cover is Escape while targeting is active with the HUD menu open, or Escape while the exchange or item creation window sits over the macro window. The wanted behaviour is that the innermost interaction gets Escape first. Targeting is cancelled, which clears both targetingOn and targetLocked, before hudMenuOpen is touched. The exchange or creation window closes before macros.window.open changes. If the chain is ordered the other way, a player trying to back out of targeting loses the HUD menu instead. I still need to check the link order in the key chain itself and move these links ahead where they are not already.

For the tests, I run targeting through two modes, 0x001 and 0x101. Those probably stand for plain and locked targeting, and I loop over both so a lock state cannot hide the ordering. I set session->connected, since targeting probably depends on it. In the trade test, the exchange is opened by setting trade.exchange.open directly. Item creation goes through openCreation(), which needs a connected session, so I raise the connection only around that call and drop it afterwards. Keeping the cases in a small table of function pointers keeps each scenario's open and shown checks side by side, with SCOPED_TRACE naming which one failed. The <cstdint> include is there for std::uint16_t.

The tests should check each Escape in turn. After the first press, the upper layer is gone and the lower one is still open. After the second press, the lower one is gone. ASSERTs confirm the precondition, targetingOn or the window being shown, so a setup failure is not mistaken for an ordering failure. Other files are adding similar ordering tests for the pointer, for the world map and the side panel pages.